When an application has far more windows than the screen can hold tiles for, the preview panel asks for a thumbnail of every one of them. Tiles that sit below the display's edge still get captured and keep their images alive. The cost grows with the window count, and none of that work is ever seen. The preview should capture only the tiles that actually land on a display. Tiles off screen should show no image. The tests should check what each tile's image view displays, not a separate record of what kind of image it was given.

Today `loadImages` collects the window id of every tile in `tiles_` and hands the whole list to `captureBatch`. When capture isn't allowed, every tile gets the app icon through `setImage(image, ImageKind)`. The tile also remembers an `image_` and an `imageKind_` next to what its `imageView_` shows. The tests lean on those: they check `imageKind()` against none, icon or thumbnail, and compare `image()` with the icon. So an application with hundreds of windows gets a capture per tile, most of them for tiles far below the bottom of the screen.

The fix is to filter the ids before the batch goes out. The grid is flipped and fills the panel, so a tile's screen rectangle comes from the panel's frame: x is `panel.minX() + f.minX()` and y is `panel.maxY() - f.maxY()`, with the tile's own width and height. A tile is kept only if that rectangle intersects some screen's frame. I check every screen, not just the main one, because a panel can straddle displays. If `panel_` is null I fall back to an empty rect. I also keep the set of asked ids in the completion, so a late answer lands only on tiles that were actually requested.

Once some tiles never get an image, `imageKind_` stops meaning much. It also duplicates what `imageView_` already holds. I'd rather drop it, and `image_` with it, and make `setImage` a one-argument pass-through to the image view. The only difference between "icon" and "thumbnail" is then whether the view's image equals the app's icon, and callers can work that out themselves. `isFront_` goes away too: the constructor only needs the flag to set the border, and anything that asks later can read the border width.

That touches several other places that still need a look. The benchmarks count icon tiles by comparing against `app->icon()`, and count thumbnails as non-null, non-icon images. The scenario check that wants three thumbnails looks up the browser's icon from the running applications and compares against it. The JSON dump of the preview now works out "none", "icon" or "thumbnail" from the image and the owning pid, which it takes from the window server's info for the tiles shown. It reports "front" from the layer's border width.

The edge cases are the no-capture path, where every tile still gets the icon right away and no captures happen, and the rebuild case. A batch that finishes after the tiles were rebuilt must write only to its own, now detached, tiles. Its images must not be the new app's icon.

The tests switch to `imageView().image()`. A new test makes an app with 400 windows, shows it and settles. It then recomputes each tile's on-screen rectangle the same way against the first screen's frame. It asserts a tile has an image exactly when it is on screen. The visible count should be above zero and below 100, and the capture count should grow by exactly the visible count. That pins down both that off-screen tiles aren't captured and that nothing extra is.